Several source lines in the test support code run past the project's line-length limit, notably the `RunPictor` signature and the still-picture writer call. The files should be reflowed to the house formatting style so the formatter check stays clean, with no change in behaviour.

This file holds test helpers. `RunPictor` takes a work directory, a job file name and `JobOptions`, zeroes a `JobContext` and runs a job. `WriteStillPicture` creates a "still" folder under the work directory and writes an RGB TIFF test pattern into it. Two lines here are longer than the column limit that the rest of the codebase now follows: the `RunPictor` signature and the `WriteFileBytes` call in `WriteStillPicture`. The fix is to wrap them the way the formatter does, with continuation arguments aligned under the first argument after the opening parenthesis. I won't rename or restructure anything.

The same pass touches the switches header, the public context header and the TIFF writer. There, the rewrapped static asserts and comments must keep their offsets and field order exactly, because the context layout is fixed. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.